After a protocol error forces a resync of the instruction trace stream, the speculation depth and P0 key from before the error are kept. So a Commit arriving after the next A-sync but before any Trace Info acts on stale state and can be reported as a failed commit. Speculation should stay inert until the next Trace Info.

Today `resyncInstructionStream` resets `inst_state`, clears the IT state, tells the OS helper, clears the value/key tables and drops `trace_info_seen` and `data_trace_active`. It never touches `spec_depth_sync`, `p0_inst_key_sync` or `p0_inst_key`. Because of that, commits and atoms seen between the resync and the next Trace Info still act on values from the broken stream. Zeroing these three makes the depth and key unknown again, which matches what `trace_info_seen = 0` already implies. While I'm here, `inst_state->reset()` already clears the IT-block state and notifies the OS helper. The explicit `reset_it_state()` call and the unconditional `os_helper->resetItState()` are therefore redundant. I'll call the helper directly only when there is no `inst_state`.

A test should feed a stream that triggers an unknown-packet resync, then an A-sync followed by a Commit. It should check that the only error is "Unknown Packet", that no message mentions a failed commit, that the depth and P0 key read zero, and that no elements come out. It should then check that a following Trace Info restores a depth of 1 and that the atom after it is decoded as "E".